The simulator can only put one РН52 counter on a pseudo-terminal or TCP port, so a bus with several counters sharing one line cannot be tested. The rn52sim tool should be able to serve several simulated counters on the same pty and network listeners. Each counter should see every request, and the line's reply should be what a shared bus would produce. Setups with a single counter must keep working as they do now.

Today CSimPtyServer holds one m_pCounter. It takes the pty's initial line settings from GetActiveLine() and passes each framed request to m_pCounter->HandleRequest(frame, line, false). I am replacing that member with a SimCounterList. The pty server then calls the shared SimLineRequest helper, which the TCP server also moves to. It fans the frame out to every counter and combines their replies, so the rule for what the line answers lives in one place and not in each server. The single-counter constructor stays and wraps its pointer in a list, which keeps existing callers and GetCounter() working. The new list constructor fills an empty list with a default CSimCounter, because Open and GetCounter() read front() and must never touch an empty list. The pty still starts at the first counter's settings, since a pty has only one set of termios. I pass &line, the client's settings read from the slave, which the counters compare against their own. The TCP side passes nullptr.

Tests should check three things. With one counter, the pty behaves exactly as before. With two counters at different addresses, each answers only its own requests. A broadcast, or two counters replying together, should give what SimLineReply defines. The header also needs the list constructor, and rn52sim's main needs to build the list through MakeSimCounters.